When a status record arrives with a trailing checksum, its verification ignores how the serial line is configured. The record check should follow the line's actual data width, so that correct records are no longer shown as "контрольная сумма неверна" and genuinely bad ones are still caught.

StatusRecord only verifies the checksum when the caller asks for it (checked) and the input is longer than kStatusRecordSize. It then calls RecordChecksumOk(record) with nothing but the raw bytes. The checksum routine has no way to know how many data bits per byte the port carries. It probably sums or compares full 8-bit values even when the line runs narrower, where the top bit is not real data. So valid records can fail the check.

The fix is to pass PortLineConfig.byteSize from serial/Link.h into RecordChecksumOk and let it respect that width. I prefer this to masking the bytes here, because the same record pointer goes on to FormatContinuousRecord. The width then applies in one place for every caller. RecordChecksumOk's signature and any other callers still need updating. The reconnect test that times the first record after an open also needs a look. Tests should cover records at each configured byte size, both with good and with corrupted checksums, and the short or unchecked paths that skip verification.